If another program writes a file while the document is reading it (a log or an export still being written), the document treats what it read as matching the file. A later save can then overwrite the newer contents with no warning, and the extra rows are lost. Instead, a file that changed during a read, whether by opening or by reverting, should count as changed on disk. The user should be asked about it as soon as one of the document's windows is active, with Revert offered to read the file again. Any save must ask before it writes.

The document records the file's state whenever it agrees with the file. A read probably records that state when it finishes, not when it starts. So if the file grows, or is rewritten, while the read is under way, the recorded state already includes the change even though the contents do not. The on-disk check then finds nothing to ask about, and the next save writes the table over whatever was added. The fix belongs in the document: it should treat a read as agreeing with the file as it was when the read began, and check the file again when the read ends. The header comments for `setFileModificationDate` and `checkFileOnDisk` need to say this.

The test double can't reproduce the problem today. `TextDocument::readFromFile` calls the `duringRead` hook first and only then calls `file.readAll()`. A change made in the hook therefore ends up in `text`, and the document ends up holding exactly what is on disk. A real read overlaps with the writer, so the double must take the bytes first, then run the hook the way a timer would fire partway through a long read, then build `text` from those bytes. The hook's comment should say the bytes are already taken.

I'm not treating this as an ordinary external change. An unedited document normally rereads a changed file quietly. That is wrong here, because the document may hold only part of the file, and the user should know that before either copy wins. So a change during a read is always asked about. The question is the usual "changed by another application" text with informative text specific to this case. It says the table may not hold everything the file now holds and explains what Revert, Save Anyway and Cancel each do. Cancel must leave both the table and the file as they are, and the next save asks again.

The test must cover three kinds of change. The first is rows appended, where the size differs. The second is a same-size write in place, which is the hard one. Within one tick of the file system's clock, a write can leave the modification time unchanged, so the test moves that time two seconds ahead to stand for a write that lands a moment later. The third is another file put in the file's place, which changes the file's identity. Each change must be tested with both reads that attach the file, `openFile` and `revertToContentsOfFile`, since both go through the same read. That gives a table of three changes by two reads, with `SCOPED_TRACE` naming each case.

In each case, after the read, the test checks several things. The text must still be "as read". Both `fileChangedOnDisk()` and the new changed-during-read query must be true. Activating a window must bring up the question with the expected text. After Cancel, a save must ask again with the same informative text, report that nothing was saved, and leave the file with the other program's contents. Finally, choosing Revert at the save's question must load those contents and clear both flags.

The final revert runs the read hook again. The hook therefore uses `std::exchange` on a `changed` flag so the change is applied only once, which needs `<utility>`. The test also asserts `changed` after the first read, so a path that never calls the hook can't pass unnoticed.